When a DNG gets its output name but the disk cannot confirm it, the row text, the tooltip and the debug log all repeat that the file "may not survive a power cut". The text should say what may happen. The reason should give only the disk's error, such as "input/output error on the disk", so the tooltip states the warning once.

In runOnce, when published.unconfirmedError is non-zero, I call reportFailure with ProgressCouldNotWrite. The text comes from unconfirmedNameArgument(publishedName), and the reason comes from unconfirmedNameReason. That helper builds "written, but the disk could not confirm its name; it may not survive a power cut" and appends the systemErrorReason cause in parentheses. The text already carries the power-cut warning, so the tooltip and the log line say it twice. I pass systemErrorReason(published.unconfirmedError) directly as the reason and delete unconfirmedNameReason and its declaration, since nothing else should need it. Keeping the helper and trimming its wording would still leave two places deciding the same message. One edge case needs a look: systemErrorReason can return an empty string, and then the reason is empty, so I should check how reportFailure and the tooltip handle that.

The unit test should expect the reason "input/output error on the disk". The widget test should check three things, with one worker and on the pool: the processItemDone log line carries both the warning and that reason exactly once, the tooltip contains "Reason: input/output error on the disk", and "power cut" appears in the tooltip only once.